Filling the residue grids only reads the residue data, yet it needs a mutable Residues and may change it while displaying. It should accept read-only residue data and leave the collection untouched. Rows for residues that were never set should still show a blank, default record.

FillResidueTable currently takes Residues by non-const reference and reads each row through residues.ResidueAt(i) for i from 1 to count. ResidueAt is probably a mutating accessor that creates a slot on first access, which is why the function cannot take a const reference. So rendering the table probably allocates records for indices that were never touched. A display routine should not do that. I'll take const Residues& and read through Find, which returns a pointer or nullptr. When it returns nullptr, I'll substitute a function-local static default DEF_AA, so an unset slot displays just as a freshly created record would.

I prefer this to adding a const overload of ResidueAt, because that overload would still need a fallback for missing slots. Calling Find twice is a little wasteful, but it stays read-only. The declaration in the header must change to match, and callers passing const data should still be checked. A test should fill a table from a sparse Residues and assert two things: its contents are unchanged afterwards, and missing rows render as default records.